Confirmation dialogs currently show stock Qt message-box buttons. They do not match the app's own button design. A destructive action such as uninstalling a package for the user looks the same as a harmless "Отмена". A plain confirmation, such as disabling apps through a preset, is not marked as the main action either. The confirming button should show its role: danger styling for destructive actions and the primary look for ordinary confirmations. "Отмена" should stay the quiet, secondary default that Return and Escape press. This matters so that users can see at a glance which button does something irreversible.

Right now the confirmation and alert helpers in ScreenDialogs call QMessageBox::addButton with a text and a role. That gives a native QPushButton, which ignores our DeckButton styles. The Tools screen's reboot dialog builds its buttons the same way, and the settings reset dialog probably does too. Because of this, every confirm button in the app looks alike, whether it deletes data or just goes ahead. The role is already passed to Qt as DestructiveRole, AcceptRole or RejectRole. Only the look is missing.

Styling each dialog one by one would spread the role-to-look decision across screens. I'd rather have one helper in ScreenDialogs that takes the box, the text and a QMessageBox::ButtonRole. It builds a DeckButton whose look follows the role and adds it with QMessageBox::addButton(QAbstractButton*, role), so the box still knows the role. The mapping: DestructiveRole becomes destructive; AcceptRole, YesRole and ApplyRole become primary; everything else is secondary. That covers RejectRole, NoRole and the alert's "Закрыть". Because the button goes through the same addButton call, QMessageBox::buttonRole, defaultButton and escapeButton keep working. Both helpers keep their dismissing button, cancel or close, as the default and escape button, and I want to keep that in every dialog I switch over. Callers that compare the clicked button against the confirm pointer, as the reboot dialog does, keep working because the helper returns the same pointer it added.

The dialogs to switch are the confirmation and alert helpers, ToolsScreen::requestReboot and the settings reset dialog. I'll check whether other screens call addButton directly. One edge case: a default button that is a DeckButton must still react to Return through the message box. The test clicks cancel directly, and I'll check the keyboard path as well.

The test in the shell dialogs suite should open real dialogs through the fixture. The uninstall request should have "Удалить для пользователя" as a destructive DeckButton. A disabling preset execution should have "Отключить" as primary. In both, "Отмена" should be a secondary DeckButton and both the default and escape button. Then, on a bare QMessageBox, the test runs the helper through Destructive, Accept, Yes, Reject and No. It checks each look and that buttonRole reports the role that was passed, so the styling never drops the semantics.